The database-backed readout command (readout into a server URI) reads cards with the stored punching settings only. It never learns which protocol the station speaks or how the station is set up. Its journal keeps only the parsed readout, not the whole card with every punch and the full codes. The printed line says nothing about the card's family. Reader notices are dropped, and so is anything the card holds beyond the readout. This command should behave like the file-based readout command: ask the station at start, journal whole cards, report notices and extras on stderr, and end each line with the family.

In readout_db_command today, the reader is built with read_options_from(settings). The keep hook receives only a CardReadout and wraps it in a bare JournalEntry. card_read counts cards against max_cards. The printed tab-separated line ends at the finish time. So the journal on the server side loses whatever the station sends that CardReadout does not carry, and the operator cannot tell which card family was read. The file-based readout command and the Qt reader are moving to the whole-card hooks, so this command would drift from them.

I'll get the options from ask_station(link, settings) before the hooks are set. That helper starts the station and reports the setup and mode lines on stderr. Building options by hand here would duplicate that logic. I build an English LanguageTable for the CLI texts. hooks.notice goes to error_cp1251 through reader_notice_line. keep becomes keep_whole, and the entry comes from JournalEntry::card_read(card, whole), so the encoded bytes cover the whole card. The duplicate check against last_kept therefore compares whole entries, which is what we want when the station offers a card again. card_read becomes whole_card_read with the same max_cards test, and run_card_reader takes the asked options.

For output, I append "family %s" after the finish field, the same as the file command does. I print "-" when card_family_name gives an empty string, so the column count stays fixed for scripts. When whole.beyond_readout() is true, card_extras_line goes to stderr after the flush, so stdout stays machine-readable. The header includes for language.h and card_status.h have to be added. I should check that ask_station is declared where this command can reach it. I also need to check how it behaves if the station gives no answer at start.

A test should pin several things. A whole card round-trips through the journal entry. A repeated offer of the same whole card counts once. The stdout line carries the family, or "-" when the family is empty. Extras and notices appear only on stderr. The max_cards limit still stops the reader.